The Qt UI helper types — the prompter, the image chooser request and result types, and the system colour indices — currently sit in the global namespace. They collide easily and hide where they come from. They should live under a dedicated UI namespace, and every caller should keep building and behaving exactly as it does now.

Today InitInstance builds its fallback prompter from an unqualified QtPrompter when `s_.prompter` is null. It reads the workspace colour with an unqualified COLOR_APPWORKSPACE before converting it to an ARGB with the channels swapped. The doc-command code in both apps does the same with ChooserRequest and ChooserResult. These names are being moved into a `ui` namespace, so every unqualified use stops compiling. I'll qualify each call site explicitly (`ui::QtPrompter`, `ui::COLOR_APPWORKSPACE`, `ui::ChooserRequest`, `ui::ChooserResult`). I won't add `using namespace ui` or using-declarations, because they would bring back the global-scope pollution the move is meant to remove.

Nothing else in these call sites changes. The prompter still receives the string from LoadString(57344) and the frame, ownership still goes through `own_prompter_`, and the colour is still packed blue, green, red with alpha 255. Other files that use these names probably need the same qualification, so I still need to grep for them. No behavioural test is needed beyond a full build of all apps. The existing prompter, chooser and workspace-colour behaviour should stay unchanged.